The C-17 CDU page tests need to exercise the PERF INIT and PERF LIMITS pages, but the test fixture only saves and restores takeoff and approach settings (flaps, V-speeds, Vref). Values such as cost index, cruise altitude, winds, transition altitude, weights, reserves, ISA deviation, TOC OAT, and the climb, cruise and descent IAS and Mach limits stay changed after one test edits them. Later tests then see those values, along with a leftover hold index and PERF sub-page. Every test should start from the same clean CDU and performance state, whatever order the tests run in.

Right now the test file has `reset_cdu_and_route()`, which sets the FPL page counters, the duplicate-selection rows and `c17_hold_row` back to their start values. It also clears the active and edit routes. A `PageSettings` struct captures the takeoff and approach globals through `now()` and writes them back through `restore()`. That covers the TO/APPR pages only. As soon as a test types into PERF INIT or PERF LIMITS it changes `CostIndex`, `cruise_alt`, `zero_fuel_weight`, the IAS and Mach min/max globals and the others. Nothing puts them back, so test results depend on the order the tests run in. The reset also never touches `c17_hold_index` or `perf_sub_page`. A test that pages to the second PERF sub-page or picks a later hold therefore changes where the next test lands.

I will widen `PageSettings` so it follows the same snapshot-and-restore pattern, rather than adding a second fixture. One struct that tests already build and restore is easier to keep right than two. The scalar values each get their own member: cost index and its previous value, cruise altitude and its previous value, wind direction and speed, transition altitude, ZFW, reserves, ISA deviation and TOC OAT. The twelve speed limits have a consistent min/max layout across climb, cruise and descent, for both IAS and Mach. I will keep them in a `double limits[12]` array and reach them through a static table of pointers to the globals, with one loop in `now()` and another in `restore()`. That avoids twelve pairs of near-identical assignments. The table order has to match in both places, and since both go through the same `limit(i)`, they do.

There are a few details to get right. `now()` builds the struct with aggregate initialization. The new fields come after the flap strings, so the order of the initializer list must match the member declarations exactly, with `{}` at the end for the array before the loop fills it. The mixed int and double types also need checking against the real globals. I also need to confirm that the speed-limit globals and `perf_sub_page` are declared in headers the test can see. That is probably why `guidance/speed_conversions.h` and `guidance/flight_log.h` need to be included. `reset_cdu_and_route()` should set `c17_hold_index` and `perf_sub_page` back to 1, matching how the other page counters start at 1.

The tests should check that a test which changes cost index, cruise altitude, a speed limit and the PERF sub-page leaves the next test starting from the original values. They should also confirm that restoring the saved values brings back every one of the twelve limits unchanged.